Adding a single photo or video to a large survey project is slow. Every save re-encodes the whole project file, including every existing photo and video record, even though almost nothing has changed. Saving after each new record should cost about as much as copying the file's bytes, not re-encoding everything in it. The file written this way must stay byte-for-byte identical to a full encoding, however the records were edited in memory between writes.

Today writeProjectFile builds a fresh CProjectXmlWriter on every call, and that writer streams the whole project through a QXmlStreamWriter, record by record. For a survey with many photos this makes each added photo cost a full encode. The writer is changing so that it builds the document in memory and can reuse the previously encoded bytes of photo and video records that have not changed, given a cache that remembers the last document and where each record's element lies in it. The worker's part is to own those caches. I keep one per project path in m_xmlCaches, a QHash of shared_ptr, which is created lazily in writeProjectFile and handed to the writer as a raw pointer. The writer's contract is that the cache outlives it, and the hash entry does.

The caches must not leak or go stale. When a project closes, I drop its cache, but only if no other open project still shares that path, so I check m_openProjects->containsPath(path) after removing the project. When a project is deleted, I drop its cache whatever the outcome of the recursive removal. A test should write a sample project, then add photos and videos through the worker after in-memory edits of every kind: each setter, copy-assignment of one record onto another, and replacing a record with a new copy. After each step it should assert that project.xml equals an uncached full encoding.